Double-clicking a menu component in the designer, or choosing to edit a menu-typed property in the object inspector, does nothing today. The component editor's Edit is an empty placeholder, and the property editor has no edit action. Both should open the menu editor so designers can build menus visually.

Right now TKvMenuComponentEditor::Edit has an empty body, with a comment saying the menu editor will open there once it is in the package. TKvMenuPropertyEditor only reports its attributes and shows "(Menu)" as the value. It does not override Edit, so invoking it does nothing useful. The menu editor entry point, KvEditMenu in controls/KvVtMenus.h, now exists, so both places can call it.

I route both entry points through the same KvEditMenu(component, designer) call, so there is one editing path. The component editor passes Component() and GetDesigner(). The property editor passes GetComponent(0) cast with qobject_cast to TComponent*, plus Designer(). That cast can produce null if the inspected object is not a TComponent, so KvEditMenu should probably tolerate a null component; I still need to check that. Both source files need the include, and the header needs the Edit override declared. TKvMainMenuPropertyEditor derives from this property editor, so it inherits the new behaviour too. A test should confirm that each path opens the editor on the right component.